Every SIMD class (SaturationLanes, MultibandGainKernel, PhaserFlanger, ChorusEnsemble, ThreeBandCrossover, Shifter, and others) has its own `wideAvailable()`, and each one only forwards to the shared `wideLanesAvailable()`. Callers should ask the shared check directly. That removes the duplicated wrappers and makes it clear there is a single source of truth for eight-lane support.

Right now SaturationLanes declares a static `wideAvailable()` with the comment "checked once", and its eight-lane forms say they run only where `wideAvailable()` is true. The other classes are the same: PhaserFlanger, ChorusEnsemble, ThreeBandCrossover and MultibandGainKernel each have a definition that does nothing but return `wideLanesAvailable()`, and Shifter declares one too. None of these wrappers adds anything. They are boilerplate, and they suggest each class might have its own rule for when eight lanes can run. I'm deleting the wrappers rather than keeping them as inline forwarders, because one shared function is simpler.

For SaturationLanes that means removing the declaration and changing the comment on the eight-lane forms to point at `wideLanesAvailable()`. Every caller has to switch over: DrumBuss::prepare, Shifter::prepare, ThreeBandCrossover::processPair, the default values of the `wideReads` members, the EQ's detectLanes, and the Shifter test. Each of those files needs to include `WideLanes.h`. The SaturationLanes definition probably lives in a source file that also needs removing, so I should check for that. Behaviour does not change, so the existing eight-versus-four lane equality tests are enough, as long as they skip on processors without AVX2.